Working with very large drawings is slow in two places. Panning or zooming a dense drawing stutters, because every frame is painted in full. Saving a picture copies the whole drawing and holds the entire file in memory before it is written. A write failure part way through is also not noticed early.

While the view moves, it should show a faster but still recognisable picture, and the exact picture once it comes to rest. A double-click jump should be exact at once. Saved pictures should be delivered in pieces and stop as soon as a piece cannot be taken. An SVG should show what the PNG shows: real text, dashes, a white ground, and one well-formed document.

Today `QtPictureRenderer::Render` copies the caller's drawing into a fresh `shared_ptr` for `DrawingPainter`. It paints into a `QBuffer` through either `QSvgGenerator` or a `QImage` saved as PNG, and returns the whole file as an `optional<string>`. For a drawing with a very large number of segments, that means a full copy of the drawing plus the whole file in memory, and the caller only learns of a failed write after everything is done. The widget side has the same problem: each repaint during a wheel zoom or drag paints every segment exactly.

For saving, I will change the renderer contract. Instead of returning `optional<string>`, `Render` returns a bool and hands bytes to a `PictureSink`. The sink takes a `string_view` piece and answers whether it accepted it, and the renderer stops offering pieces once one is refused. I prefer this to keeping the string return and writing it out afterwards, because the cost is exactly the buffered copy.

The PNG path writes through a device that forwards to the sink and remembers a refusal. The SVG path moves to its own writer, so I control the output. It should start with an XML declaration, have a `viewBox` of the requested size and a white ground, and hold labels, the legend and the corner note as escaped text. Dashed pens should come out as a `stroke-dasharray` of 8,4, and there should be exactly one `<svg` element. The painter can simply point at the caller's drawing through an aliasing `shared_ptr`, since the drawing outlives the render.

The scripted renderer has to follow the new signature by passing its summary line to the sink. Existing tests that compare whole outputs, in this file and the painter tests, would become noisy if each one collected pieces by hand. So I will give them a small shared test helper, `Rendered`, that gathers the pieces into an `optional<string>` and keeps their assertions as they were.

For the view, `DrawingPainter` gets a quick mode while the view is in motion. It keeps one short line per few-pixel cell, and above a segment count it samples only the segments last in view. After the view has been still for a while, the widget repaints exactly. A double click resets to the fitted view, and because that is a jump rather than a motion, it should paint exactly right away.

Edge cases to cover are several. A zero width must still fail. The float-extreme coordinates must still produce a loadable file in both formats, not only PNG. Text with `&`, `<` and `>` must be escaped. Rendering the same drawing twice must give identical bytes, so the output is deterministic even when written in pieces.

The tests should pin each of these down. For the widget, a dense grid of tiny bars gives a case where thinning visibly differs. The test checks that the widget matches an exact paint of the fitted view after a 400 ms wait. Right after a wheel event it checks that the widget differs from the exact zoomed view but is still inked near the cursor, and after another wait that it matches the zoomed view exactly. After a double click it must match the fitted view with no wait at all.

For SVG, the test checks the text fragments and the dasharray. It then paints the SVG back and compares it with the PNG at the posts, the node dot and the brace colour, and checks for white at the top edge. For the sink, a 20,000-segment drawing with a sink that refuses its second piece must make `Render` return false after exactly two pieces, in both formats.